When a receipt line carries a serial number, booking takes the first row of that article and number that it can lock, whether or not the item is already sold. A sale can therefore write over an item that was sold earlier, which replaces its original sale date, customer and price. A return can also land on an item that is still in stock instead of the sold one. A sale should take an item of the number that is not sold yet, and a return should take a sold one. When every item of the number is already sold, the line should still be booked and the case logged.

Today step 3 of `book_round` seeks the trimmed serial in the `ls` index and walks the rows whose LS06 starts with it. It stops at the first row where LS04 equals the line's article, LS06 equals the serial exactly, and `held.lock` grants the lock. That row becomes `s.ls_recno`. Its old values come from `ls_now` or the record, and the new values are written: today's date, `NPOSKUN`, the net price and LA09 for a sale, or blanks plus `CPOSLAG` for a return. Nothing in that loop looks at LS14, so "sold or not" never enters the choice. That is the whole bug. With several rows of one number, or with an item sold twice by mistake, the first sale's data is overwritten, and a return may clear a row that was never sold.

I will split the loop in two. First I collect every row of the article with exactly that number, in index order, each with a sold flag. Then I pick one. The sold flag needs to see what earlier lines in the same round already decided, because the records are not written until later. So a small `sold` check first looks in `ls_now` (a non-empty date in slot 0) and only then reads LS14 from the table. Reading the flag while scanning, before any lock, could go stale. So after `held.lock` succeeds I check `sold(row)` again for a sale and skip the row if it has been sold in the meantime.

The order of candidates follows from the rule. A sale tries the unsold rows. A return tries the sold rows first and then falls back to the unsold ones, so a return over a number with no sold row still takes the first row, as it does now. I considered keeping the single loop with extra conditions, but a return's fallback needs a second pass anyway. A list of record numbers to try is clearer, and the writing code can stay exactly as it is.

When a sale finds only sold rows, the line is still booked for stock without a serial row, and the case should be logged. I only want to log when the number really had no free item. If a candidate was passed over because another program holds its lock, that is a different situation, so `only_sold` is cleared in that case. It also starts false when there are no matches at all, since an unknown number is not this error. The message uses the LAID format of the existing `ERRBUCH` lines with the serial and "ERROR SOLD". I collect these lines in a vector declared outside `book_round` and write them only right before the final `return true`, so a refused or rolled-back booking leaves no false entries in the log.

The header comment describing POSBUCH should mention the new rule. The comment above step 3 about "first row whose lock is granted" no longer holds and goes away.

A test should build rows that are either sold (an old date, customer 5, price 7.5) or in stock at a location, book receipts over them, and check each row's customer, date and location afterwards. It should also check that the sold price is untouched, that the stock total drops by the quantity, and whether the log got the line. The cases should cover: a sale over an unsold item; a sale where only a later row is unsold; a sale where every row is sold (logged, nothing changed); two sale lines sharing one unsold item, where the second is logged; a return preferring a later sold row; a return where every row is sold, which takes the first; and a return with no sold row, which takes the first.